Golden-picture checks in the afx tests are done in several different ways. The property sheet test uses one local helper, while the tracker test compares PNG bytes by hand through a temp file. Every test should check its screen area against a stored picture in the same way, through the test screen, so that failures read alike and the helper code is no longer repeated.

Right now the property sheet tabs test calls afx_test::MatchGolden(area, "sheet-tabs"), a helper that comes from its own header. The tracker test has its own hand-rolled version of the same thing: it saves the screen as a PNG, reads both files back as bytes, compares them, and writes a .actual.png next to the golden file when they differ. The new floating-bar test needs a golden picture as well. I would rather have the test screen own this comparison, through compareWithGolden taking a rectangle and a full path, than grow a third copy.

In this file the change is small. I drop the GoldenPicture.h include and compare the tab area with screen.compareWithGolden against TS_AFX_GOLDEN_DIR "/sheet-tabs.png". The rectangle stays the same as before. The test still expects an empty string, meaning no difference. Two things still need a look. First, whether the golden file already sits in that directory under that name. Second, whether anything else includes GoldenPicture.h before the helper is retired.